The main window's file list addresses its cells by bare numbers. Title is 0, length 1, format 2, the stored path is aux slot 0, and -2 stands for "the last row". These numbers are repeated wherever rows are filled, read back during the batch run, laid out in the header set-up, or checked in tests. Nothing ties them together, so reordering or adding a column means hunting down every literal. I want the columns referred to by name and the layout described in one place.

Today AddTitle appends a row and then fills it with SetIconType(-2, 1), SetAuxID(-2, 0, path) and three SetValue(-2, n, …) calls for n = 0, 1, 2. The batch run reads the source path back through AuxID(index, 0). SetUpFileList hard-codes three names and three widths, and the length-widening adjustment pokes widths[0] and widths[1]. The tests compare Cell(*w, row, 0/1/2). Every place agrees only by convention. The -2 in particular is opaque to anyone who doesn't already know it is the list's address for its last row.

I'll put a column enumeration in a shared header, with a ColumnIndex mapping, a column count, a table of name and width per column, and a named aux slot for the path. Passing the enumerators straight through as ints would work, but a mapping function keeps display order and data index free to diverge later. In this file -2 becomes a local constant with a comment, since it belongs to the list's addressing, not to the columns. A small setCell lambda inside AddTitle removes the repeated SetValue(kLastRow, …) boilerplate. Each step stays wrapped in SkipFailingStep, so a broken WAV still gets a row as before.

SetUpFileList should build widths from the table and keep the title-gives-room logic, now through named references. The run code needs to switch to the named aux slot. The test helper Cell should take the enum. The tests should still confirm that title, length and format land in the expected cells and that the aux slot holds the full path.